Finding the folder a library was installed in only works for the library that holds the module-loading code, which always looks beside itself. Other libraries, such as the one that sets ICU's data directory, keep their own copy of this lookup. Any library should be able to ask for the folder of the loaded file it lives in. The answer should be empty when the address lies in no loaded file.

Today `load_module` looks for a bare name first in `own_folder()`, cached in a function-local static. That helper calls `dladdr` on its own address, so the folder is always that of whichever file contains this port code, never that of the caller. The ICU initialiser has its own private port `module_folder()` for the same job. I will turn the lookup into `module_folder(const void* address)`, so each library passes one of its own objects. I will also give `load_module` an explicit folder argument and stop guessing the folder inside it, because a hidden static there ties every caller to one folder.

A kernel-level `krn_module_folder` wraps the port function so other libraries can reach it. The message loader caches the folder of `&TABLE_SYMBOL` and passes it in. The ICU initialiser passes `this`, so its private copy can probably go. The lookup returns empty for a null address, for a failed `dladdr`, and for an empty or slash-free `dli_fname`. The last covers a program started by a bare name. An empty folder makes `load_module` fall straight through to the plain `dlopen` search. A test should check three things: the folder of a kernel object ends in '/', it matches the build's bin folder, and a message module exists there. A heap address and nullptr should both give an empty string.